Screen readers give too little information on the settings widgets. A status chip only shows its label and value on screen, and the reader does not announce them. The four "Cambiar" buttons on the folder cards all sound the same, so a user cannot tell which folder a button changes. The capture-hotkey editor has no spoken name, and its status message (for example a conflict or a saved state) only appears visually. These controls should announce a clear name and any relevant context, and that context should stay current when the value or status changes.

MiniStatus paints its label_ and value_ itself and only sets a tooltip. In the constructor and in setValue, the tooltip is set to the value. Nothing sets an accessible name, so assistive tech has nothing useful to read. I'll set the accessible name to "label: value" in the constructor and refresh it in setValue next to the tooltip. setValue returns early when the value is unchanged, so the name never goes stale. It is only rebuilt when the value actually changes.

FolderSettingCard creates changeButton_ with the same visible text on every card. I'd rather not change that text, because it would alter the layout. Giving the button an accessible description set to the card's title tells the user which folder it belongs to, and the button keeps its short name. Other screens handle per-row buttons the same way: a description carries the file name, and the action name stays the same.

For HotkeySettingCard, the QKeySequenceEdit gets the accessible name "Tecla de captura". The editor is a composite widget, and focus actually lands on its inner QLineEdit, which the constructor already finds to install the event filter. So I'll copy the name onto that line edit too, inside the same block, which now needs braces. setState updates status_ with the status text. I'll mirror that text into the accessible description of both the editor and the inner line edit, so the reader hears conflicts or errors when the field takes focus. findChild may return null, so that case stays guarded.

A test should check the following. MiniStatus's accessibleName tracks setValue. Each folder button's accessibleDescription equals its card title. After setState, both the editor and its inner QLineEdit report the status text as their description.